The actual-size picture viewer does not end up where it should once it is shown. When the window manager attaches its frame late, the viewer is never re-sized or re-centred over its owner, or it lands offset by the frame. The guide window has the same trouble. Both windows should appear centred over their owner (or beside it), sized for the real frame, whenever the window manager reports that frame, including when it reports it only after the window is first exposed.

Today showEvent only installs an event filter on the window handle. The filter reacts to the first Expose while the window is exposed and removes itself right away. It calls fitAndPlace only if the frame margins are non-null and differ from m_assumedFrame. If the window manager has not yet reported its frame at that first Expose, the margins are null, the filter is already gone, and the later frame, which probably arrives with a Move, is never acted on. Also, for a visible window fitAndPlace uses setFramePosition. From the new comment's reasoning, the window manager probably positions a shown window by its client area, so relying on the frame position can leave it offset.

My plan is to have the filter react to both Expose and Move, and to wait until the window is exposed and frameMargins is non-null before it removes itself. That way it fires once, with a real frame. The null check moves into the trigger condition, so the inner test only compares against m_assumedFrame. When visible, fitAndPlace places the client area at corner plus the frame's left and top offset, using setPosition. showEvent also calls fitAndPlace with m_assumedFrame on a non-spontaneous show with a picture, so placement starts from the assumed frame. It returns early when there is no picture, and in that case no filter is installed. GuideWindow gets the same filter condition and setPosition change.

A test should check that a late frame arriving with a Move still triggers a re-fit, and that a frameless (null margins) Expose does not remove the filter.